When the dictionary argument names a socket, the CLI fails with the cryptic OS message "No such device or address". It should report clearly that the path is not a regular file, and name its kind, so users understand the error.

Today, passing a socket as the dictionary ends in exit code 2 with "socket.txt: No such device or address". That is probably the raw errno text from trying to open the socket path as a file, and it tells the user nothing about what went wrong. Directories already get "Is a directory", and FIFOs must keep working: the FifoWithoutAWriterIsWaitedFor case expects the program to wait for a writer. So I can't just reject every non-regular file. I'll check the file type, probably with a stat before opening, and reject sockets with "Not a regular file: a socket".

The code that opens the dictionary still needs a look, to make sure FIFOs pass through untouched and the directory message stays the same. It should probably name other odd types, such as device files, in the same "Not a regular file: ..." form. The Unreadable test pins the new text, and the missing-file, directory and FIFO cases guard against regressions.